The cross-luma cleaning stage reads its settings and the interlace flag from the project's live thread settings at setup time. If those settings change while a run is underway, the stage can use values that differ from the ones the run started with. Each run should work from the settings it was started with, as the other method stages are being made to do.

Today BZ_SetupCrossLumaTask1 copies BZ_GetThreadSettPtr(project)->cleaning.crossLuma into *sett, validates it with BZ_ClValidateSett, and takes clParams->interlaced from BZ_GetThreadSettPtr(project)->input.interlaced. Those fields belong to the project, not to the run. Nothing ties them to what the run was started with, so an edit in the dialog can mix values from two different setting states. The brightness-correction and logo setups are getting the same treatment: they take a BZ_RunSnapshot parameter, and BZ_MsCreateStageRecord now takes the snapshot too, so the record carries ms->run. I'll follow that pattern. I'll add a `run` parameter after task1, read both the cross-luma settings and the interlace flag from run->settings, pass run into BZ_MsCreateStageRecord, and reject a null run with paramErr alongside the other null checks.

I'm choosing an explicit parameter over having the setup look up BZ_RunOfTask(task1) itself so that a test can hand in its own snapshot. BZ_CrossLumaTask1 passes BZ_RunOfTask(task). Source 0's picture size still comes from project->info. The header comment needs to say which run the settings come from. A test should give a snapshot whose settings differ from the project's and check that *sett and clParams->interlaced follow the snapshot. It should also check that out-of-range snapshot settings return paramErr before anything is allocated, and that a null run returns paramErr.